On the contribution entry screen, when the envelope number of the chosen giver changes at another desk before the gift is saved, the screen warns the user and reloads the member list. It then re-picks whoever holds the typed number now. A second Save can therefore credit the gift to a different person, or to nobody, without the user noticing. When two members share a number, the wrong one can be re-picked. A giver deleted at another desk can still receive a gift. The gift should stay with the person the user chose. A deleted giver should get no gift, and the user should be told.

Today btnSave_Click calls EnvelopeStillHeld before it writes anything. When the typed envelope is no longer held by the member in cmbMember, that check shows "Envelope number … is no longer held by …" under the title "Envelope Number Moved". It calls LoadMembers and then txtEnv_Change, so the typed number selects its present holder. The existing test confirms this. After Amy's 101 moves to Bob, the second Save writes a gift for Bob with envelope 101. When nobody holds 101, the second Save stops with "Required Fields".

The message tells the user to check the member, but the screen has already swapped the member. A user who just clicks Save again gives the money to someone else. The number is also a poor key for the giver. If Amy and Cy both hold 101 and the user picked Cy by name, re-running txtEnv_Change selects whichever holder the number lookup finds first, which may not be Cy. A separate gap sits after the envelope check. Nothing confirms that the member still exists, so a giver deleted at another desk can still have a gift written against their ID.

For the moved-envelope case, I remember the giver's ID from cmbMember before LoadMembers. Afterwards I restore the combo from m_members by that ID, falling back to -1 when the giver has left the list. The person the user chose stays chosen. Selecting them probably refills txtEnv with the number they hold now, which is empty after the renumbering, so I need to confirm the combo's change handler does that. A second Save then records the gift for that same giver with an empty envelope. I prefer this to re-picking by number. A number can change hands or be shared, while the member ID is what the user actually confirmed.

For deletion, I check that the member row exists inside the same transaction that writes the gift. Transaction with Lock::Immediate takes the write lock up front, so a delete at another desk cannot land between the check and the insert. If the row is gone, the user sees "This member no longer exists." under "Member Not Found" and nothing is saved. The transaction ends when it goes out of scope without commit. After rs.Update and Close I commit. memberId moves up so it is read before the transaction starts. When the giver was picked by name and has no number, EnvelopeStillHeld probably passes, so this check is what stops the gift. The combo is not reloaded in that path, so the giver's name still shows.

The other edge cases are the renumbered giver with nobody taking the number, and Bob taking 101 after Amy loses it. In both, the gift should stay with Amy rather than follow the number. RefreshMemberScreen and ClearGift still run only after a successful commit.

The data-driven test needs Amy and Cy both on 101 and Bob with no number. It covers choosing by typing 101, choosing Cy by name, and choosing Bob by name and then deleting him. It should pin the exact message text and title for each case. It should check that the combo still shows the chosen giver, that txtEnv is empty, and that the amount, reference, date and designation survive. On the second Save, the gift goes to the chosen giver's ID with an empty envelope, or no gift is written at all when the giver was deleted.